Two multiplication routines in the polynomial product code each carry their own copy of the same small step: set one partial product in place in scratch space, then clear the words above it up to a fixed width. The copies drift apart only in how they name that width. The file also closes and reopens its anonymous namespace just to fit the public product entry point between the two routines. Fold the shared step into one place, keep the file's internals in a single anonymous namespace, and leave every product bit-for-bit unchanged.

Right now the Karatsuba branch of `ProductOf` and `AddToomProduct` each define a local lambda called `set`. Each lambda calls `ProductOf<true>` into a product buffer using the `deeper` scratch, then runs `std::fill` with zeros from `product + nx + ny` up to a width. In Karatsuba that width is `2 * half`. In Toom it is `longer`. The lambdas differ only in which width they capture. Both capture `deeper` as the scratch and use it for every call. This is safe because the calls run one after another and each call leaves its result in its own product buffer.

I want one free function in the anonymous namespace. It takes both operands and the product buffer, plus the width and the scratch as explicit arguments. The three Karatsuba calls pass `2 * half` and the five Toom calls pass `longer`, each with `deeper`. I could instead keep a generic lambda or build the zero fill into `ProductOf<true>`. I won't do the second. `ProductOf<true>` promises exactly `na + nb` words, and other callers probably depend on it not writing past them. The clearing belongs to the split-and-recombine callers, which read full fixed-width parts afterwards. A comment on the function says this: the part is set in place, and nothing is cleared first except the words above the product.

The function has to sit before the Karatsuba definition of `ProductOf`, so it needs a forward declaration of the `ProductOf` template ahead of it. This works the same way as the existing forward declaration of `AddToomProduct`, and it sits right beside it. I also move `AddProductOf`, the non-static wrapper that calls `ProductOf<false>`, to after the closing of the anonymous namespace. That lets the `} namespace {` pair between the Karatsuba and Toom code go away. The wrapper's signature and body stay as they are, so its callers need no change.

The edge case to respect is the fill range. `std::fill` needs `nx + ny` not to exceed `words`, or the range runs backwards. The lambdas already depended on this, so the new function inherits the same precondition. In Karatsuba the largest part is `sumA` (half words) times `sumB` (nb0 words), so it holds as long as `nb0 <= half`. In Toom the largest parts are the `k + 1` by `k + 1` evaluations at x and x + 1. Those need `2 * k + 2 <= longer`, which probably holds by how `longer` is chosen, but it still needs a look. The zero fill matters because the scratch is never cleared beforehand. `AddKaratsubaSums` and the Toom interpolation read each part across the full width, so any leftover words from an earlier product would corrupt the result.

Nothing else in this file should change behaviour. The Toom interpolation that follows, starting with the `AddWords` steps that build c3 in `atX1`, still sees the same buffers filled the same way. The neighbouring wide-word code appears to be getting a similar cleanup of repeated mask expressions and a split namespace, but this file only needs its own changes.

For tests, I would compare the product routines against a plain schoolbook carry-less product. The sizes should span the Karatsuba and Toom thresholds, including unbalanced cases where `nb0` and `nb1` differ from `half` and where b's top third is short. I would run both the setting and the accumulating paths. The output and scratch should start filled with garbage, so that any word the zero fill fails to clear shows up as a wrong result.